Our reader tests only check that an account with no access to a store's segments gets a permission error. They never cover the daemon's reader group, where segments are given to a group so that non-owner processes can read them. I want a test in which a member of that group opens the store and reads it read-only: exact key lookup, address match, a missing key, and a full iteration. It should read both through the index and by the plain walk, without ever taking the lock. An account outside the group must still be refused.

Today's test, SegmentOfAnotherAccountIsPermissionDenied, creates a KeyedStore with mode 0600. It forks, and the child switches to gid and uid 65534 and expects Reader::open to report a permission error. The parent then checks that the pool's lock word is still 0. That covers refusal and nothing more. The daemon can also hand segments to a reader_group, and a process in that group then attaches read-only. That path has no test. A regression there would either lock out legitimate readers or make them touch the lock word they cannot write.

To run it, the test needs the segments to carry a group other than root's, so KeyedStore gets a helper that sets the group on each of its three segments: data, state and index. It reads the current permissions with IPC_STAT, changes shm_perm.gid and writes them back with IPC_SET, dying on failure. I make the store 0640 so the group has read access and others have none. Then one store serves both cases: the member is let in read-only and the outsider is refused.

The child switches account in the fork, so I put the fork, account switch and checks into one lambda taking the gid and whether it should be a member. Each step that can fail exits with its own code (10 for the switch, 11 and up per check), so a failure names the step. The child calls setgroups(0, nullptr) before setgid, because the forked child still has root's supplementary groups. One of them could quietly grant or deny access and make the membership test meaningless, and setgroups needs grp.h. Both accounts use uid 65534, and only the gid differs: 65534 is the reader group, 65533 is outside it. With the owner being root and mode 0640, only the group bit decides.

For the member, I seed one key and one address range first. The child then checks a get that returns "value", a match of 10.1.2.3 against 10.0.0.0/8, a not-found answer for an absent key, and an iteration with for_each. The comparisons are against ReadStatus values. To force the plain walk, the parent clears index()->valid, runs the member again, then restores the saved value before running the outsider. That way the refusal is not muddied by an invalid index.

The test should establish that a group member gets correct answers both ways. It should show that the reader validates by the change epoch alone, since the lock word is still 0 at the end after two member runs. And it should show that a non-member gets the permission status. The test keeps the root-only skip, since switching accounts needs root.